Relinking a program after its bindings change looks up the routine for every call twice: once for the instruction that opens the call and once for the call itself. This wastes work on every relink. The two lookups could also give a call's start and end different routines. Each call should be resolved once, with both ends using the same routine.

Today `Relink` first rebinds the name instructions. It then walks `FCode` and calls `Bindings.RoutineFor(*In.pTie)` for every instruction whose opcode is `CallStart` or `Call`. A call with arguments therefore pays for two lookups on the same tie, and nothing ties the two results together. Each `CallStart` already carries `iEnd`, which points just past its matching `Call`. So I can resolve the routine once at the `CallStart` and write it into both that instruction and `FCode[In.iEnd - 1]`. That costs one lookup per call and guarantees the two agree. I'll add a comment stating the `iEnd` assumption the indexing relies on.

The new loop no longer visits a `Call` directly. Any `Call` that has no `CallStart` in front of it would keep a stale `pRoutine`. I still need to check how calls without arguments are emitted before relying on this. A test should relink after a binding change and assert that each `CallStart` and its closing `Call` point at the same new routine. It should also cover nested calls, where the `iEnd` ranges nest, and a call with no arguments.